The splash screen loads the about window on its own just to borrow its picture. That ties the splash to that window. Instead, start-up should load the about window, kept hidden, and hand the artwork to the splash. The splash should show the same picture and should not be left visible.

Today `FrmSplash::Main()` takes no arguments. Calling it is enough to make `loadedFrmHelp()` non-null, with the about window loaded but hidden, and `Image1` ends up holding the same image as `loadedFrmHelp()->Picture1`. So the splash quietly reaches into another form. I would rather the dependency run the other way. The start-up path behind `form1()` loads the about window hidden and passes `Picture1->picture()` into `Main`, and the splash simply shows what it is given. One alternative is to give the splash its own copy of the artwork. That would let the two pictures drift apart, and sharing one picture is the point.

Every caller of `Main` needs to pass the picture. The start-up code has to take over loading the about window, and it must keep that window hidden. The test should pin down four things. After `form1()` the about window is loaded. It is not visible. The splash's `Image1` matches `Picture1` pixel for pixel. The splash itself is not visible once `Main` returns.